When a run replaces an exact file URL, the look-ahead does a poor job of ruling pages out. It hands the run any page where "file:" appears near the end of a piece. It also passes every page that has a matching spelling, and there are cases where the run itself would not find the text or count a spelling in that page. The run then rereads these pages for nothing. The look should hand over exactly the pages the run would act on, decided on the bytes alone. This must hold however a long page is split into pieces.

Today MayHoldIn searches colon to colon with memchr. At each "file" four bytes back, it accepts the match if fewer than `longest` bytes remain in the piece or if MatchAt matches there. It never looks for the text itself standing inside a longer word, such as "myfile:...", which the rewrite does find. It also treats anything near the piece's end as a maybe. LookAhead overlaps pieces by only find_.size() - 1. That is too little to decide a spelling, together with the bytes before it, in the next piece. So the look errs toward keeping pages, and the run rereads them.

I'll replace it with HoldsAnyIn(piece, first, last). Each candidate gets decided in exactly one piece. A piece that is not the page's last leaves its final Longest() bytes to the next piece. A piece that is not the first skips its two leading bytes, because they were already decided and they are what says whether a URL may begin there. I'll give LookOverlap() as Longest() + 2 so LookAhead can size its overlap to match. LookThroughFile's callback then has to pass whether a piece is the last. At each "file" candidate, the check accepts the text itself or a MatchAt spelling. Where no Spellings are present, plain ContainsText stays. Tests should pin one thing: for both whole pages and every split point, the look agrees with "page contains the text, or CountOthers > 0". That includes truncated spellings, "myfile:"/"%file:" prefixes, and near-miss paths.